The copier and the write-ahead worker each fill in a MoveJob field by field from the source's stat, and they reach the test move hook through a namespace-level helper that is declared by hand in another file. Both places should build the job and reach the hook the same way, so they cannot drift apart and tests hook both paths.

Today copyTo's moveAll lambda and WriteAhead::Worker::write each set seven fields of a MoveJob by hand. They set in and out, length and blocks from st_size and st_blocks, and the first route as Send when the volume pair is in the no-range set and Range otherwise. They also set keepHoles from !folder.fat and afterFirstPiece to the hook. The hook lives in a free function, copier::moveHookOfCopier, defined in the copier's file. The worker's file reaches it through a local extern-style declaration, and the copier wraps it again in an anonymous-namespace moveHook. That duplication is fragile: if the definition changes, the hand-written declaration is never checked against it. I'd rather put a static factory on MoveJob that takes the descriptors, the stat, the refused flag and keepHoles, and fills everything in. The hook accessor becomes a static member declared in the header and defined once in the copier's file, so setMoveHook goes through it too. The header then needs sys/stat.h.

While I'm here, publishAhead stores aheadAt = k, so a retried call would find the same slot again. I want k + 1, so that when the caller asks again on Retry the file is copied alone. The Impl comment on aheadAt needs updating to match. A test should set the move hook and check that it fires for both direct and write-ahead copies. It should also check that a retry after a taken write-ahead slot does a fresh copy.